The FakeProxyTest JudgesTheAnswer test is timing-dependent. The fake proxy sends answer segments on a fixed sleep, so whether the client sees them as one reply or several depends on scheduling. The test should judge split answers the same way on every run.

Right now the fake proxy thread reads the request, then sends each segment in param.segments with a fixed 50 ms sleep after each one. Whether the client reads the segments as separate chunks or as one merged chunk depends on timing. On a slow or loaded machine the split may collapse, or a later segment may arrive after the client has already decided. So the test does not reliably check how the client judges a partial answer.

I will make the proxy wait on the client before each segment after the first. It does a one-byte Receive with a 500 ms timeout. The client either closes at once on an unfinished answer, so the receive returns early, or it keeps waiting for more, so the receive times out and the next segment goes out. Both cases take the same path and need no extra signalling, and the sleep goes away. The test should pin down both outcomes: a quick close on a truncated answer, and a wait that accepts a later completing segment.